The PNG tests describe each picture they encode through a helper type and factory named around "spec". In a test file, "spec" reads like the specification under test rather than the shape of a generated image, and the project keeps adding headers and names around image and font work. I want the helper, its factory, the field that points to it and every variable that holds it renamed so the name says what it is. The tests must behave exactly as they do now, with the same pictures, checks and failure messages.

Today the test file builds its PNG inputs from a `PngSpec` struct. It holds width and height (9 by 9 by default), `bitDepth` (8 by default), `colorType` (RGB by default), an interlace flag, and the palette-alpha and colour-key options. `MakeSpec` fills the struct with deterministic samples, and the 16-bit samples are multiples of 257 so that their 8-bit value is exact. `EncodePng` packs the rows and runs libpng through `RunEncode`, which reads its input through the `Encode` struct's `spec` pointer. `Expected` works out the pixel bytes that `Gfx_Image_LoadPNG` must return. The test bodies declare locals named `spec`, or use a loop pointer named `spec`, and feed them to both functions.

The trouble is the word. In a gtest file, "spec" reads like the specification being checked. Here the struct only records one generated picture: its size, depth, colour type, interlacing, transparency and samples. As the framework picks up more image, canvas and font code, a generic name like this probably also becomes easier to confuse with other types, or to collide with them. I haven't confirmed any actual clash, and that still needs a look. Either way, "shape" fits better, because every field describes what the encoded image looks like.

I could leave the type alone and only add a comment, or put the helpers in a nested namespace. Neither fixes how the code reads at each place it is used, such as `Expected(spec)` or `EncodePng(spec)`. Renaming the type, the factory, the `Encode` member and every local to `PngShape`, `MakeShape` and `shape` keeps the file consistent, and it changes no behaviour.

The rename has to be complete. `RunEncode` dereferences `e->spec`, so the `Encode` member and its use change together. Whatever builds the `Encode` value inside `EncodePng` may name the field too, so I'll check that. `RunEncode` keeps only plain data in its frame because libpng may longjmp into it, and a reference renamed from `s = *e->spec` to `s = *e->shape` leaves that as it is. The comment above `Expected` mentions "the spec", so I'll reword it to say "that shape". In `TransparencyChunksBecomeAlpha`, the locals `palette`, `grey` and `rgb` keep their names, and only their type and the loop pointer change. The `SCOPED_TRACE` text in `LoadsEveryColourTypeAndDepth` is built from the colour type, depth and interlace flag, not from the variable name, so failure messages stay the same.

Elsewhere in the file, `RefusesDamagedFiles` and `RefusesForgedSizesBeforeAllocating` call the factory directly to build their good and small inputs, so those calls change as well. I'll search the file for any remaining "Spec" or "spec" so that no stray use is left to break the build. Other files in the project are getting a new canvas header included and new tool commands for fonts and demo assets. Those changes are separate, and nothing there should depend on these helper names, but a quick grep across the tests costs nothing.

No new test is needed, because the point is that nothing observable changes. The existing tests already cover what matters. The suite must compile, and every current check must still pass. That includes the format, width, height, pitch, `bottomUp` and palette checks across every colour type, depth and interlace mode, the transparency-to-alpha cases, and the refusals of damaged and forged files.